Now that a new store opens straight into its layout, the generated entry forms have to hold up on real window sizes, and several do not. Beside the entry list, labels squeeze into a thin column on narrow windows. A single note field is cramped into a label row. The page scroll arrows crowd fields that are only a line or two tall. Stacked multi-line fields have no way to scroll. The entry trigger spans the whole width. Read-only memos can still be edited. The placeholder title lingers as a tab in narrow windows. The bottom margin is also too tight for the buttons. All of this should be fixed.

Today `rows_beside` always puts each label to the left of its field. Beside the entry list, the label column is `min_of("Fnth 7 *", "Parw Tagr List - 2 * 5 /")`, so on a narrow window it shrinks to a sliver and the labels wrap or get cut off. When a list layout has only one field, it goes through the same routine with `lastFills` set, so the note loses a label column's worth of width. In `rows_stacked`, multi-line fields are marked `Mlin` but have no scroll bar, so longer text has no visible way to be reached. These forms now show up right after a store is created, when the first entry is asked for and the PASS form opens. That makes the flaws visible at once.

Rather than add more flags to `rows_beside`, I want to gather its layout parameters in a small struct. One extra field holds an optional condition. While the condition is non-zero, labels stay beside their fields. Otherwise each label goes above its field at a full width, and the field starts at `Prvl`, `Prvb 2 +`, `Prvw`. The form language already has a postfix conditional ("cond a ? b :"), so a `choose` helper can build the two variants into each rect expression. The layout then switches at runtime as the window resizes, and I don't have to pick one arrangement when generating. For the list family the test is whether seven lines of label width still fit within half of what the list leaves. A single-field list layout instead goes through `rows_stacked` with weight 2, so the note fills the room beside the list. The page family keeps the old fixed behaviour by leaving the condition empty.

The page scroll arrows need a guard. When the filling field is shorter than two font lines, the arrows have nothing to page and no room to sit in. Their top becomes "Hide" in that case, and otherwise stays aligned with the field as before. I'm also switching them from font-3 glyph text to the `@SUp`/`@SDn` images at height 10, since they render more reliably. `field` gets an optional scroll-bar flag that emits `Bscr`, and `rows_stacked` sets it for every multi-line field.

There are smaller fixes too. `kBottom` moves from 8 to 10 units above a line height, so the button row, which needs at least 11 units, isn't clipped. The trigger in `pick_page` should be no wider than fourteen lines' worth or the window width minus 8. That leaves the arrow next to the title instead of at the far edge. `hidden_memo` takes the editable flag and adds `Nedt` in view mode, so a read-only form can't change the memo. The title placeholder becomes empty: a narrow window shows the title as a tab, and a later, shorter store name would not fully cover "Datenspeicher".

Edge cases: when the labels sit above, the filling field's height must subtract the label's bottom plus a 2-unit gap rather than the row top. Otherwise it runs into the buttons. In the fixed case, `pick` returns the beside variant unchanged, so page layouts keep their current expressions apart from the new bottom margin. I should check that `besideWidth` and `beside` in `list_layout` are the right full-width values for the stacked single field.

For tests, the store-creation flow should now reach the rename prompt and then the PASS form, with `Lab1` reading "URL", and leave exactly one entry. The generated source for a list layout should contain the conditional label rect. A single-field list should produce a stacked field with `Bscr`. A view-only memo should carry `Nedt`, and the arrow rects should carry the hide condition.